The hand history gives up too easily. If the history file or its folder cannot be written, the player loses even the hands already kept, when they could at least still be read. If damage only turns up while an older file is being brought up to date, the history stays unusable instead of being set aside like damage found at the first look. A file whose indexes alone are broken is thrown away when it could be repaired. A file from a newer Kestrune gets the same generic message as any other failure. A new history should also be readable by the player alone.

Today `Open` creates the folder with `QDir().mkpath` and fails outright if that does not work. It then inspects the file and connects read-write. If `Connect` or `Prepare` fails, it closes and returns the failure. The only damage it handles is what `Inspect` reports as `Found::Damaged`, and that file is moved aside before connecting. Anything `Prepare` trips over while migrating, such as a stored card value the rules reject, ends in a plain failure. `InspectOpen` calls a file `Ours` once the application id matches and the user version is no newer than ours. But SQLite reads the table definitions only at the first statement that is not a pragma, so a damaged schema page goes unnoticed until later, inside `Prepare`.

For files that may not be written, I want a read-only fallback instead of a refusal. `Connect` takes an access mode: read-write as before, read-only through `QSQLITE_OPEN_READONLY`, and a third mode for a folder where SQLite cannot create the -shm file. In that folder a WAL file can only be opened as immutable, which means a URI with `immutable=1` and `QSQLITE_OPEN_URI`. A read-only connection must not accept just anything, because nothing will migrate it. `ConnectToRead` therefore tries both modes and accepts one only if the application id and version are exactly ours and `SELECT COUNT(*) FROM totals` runs. To make that check I generalise `PragmaValue` into a `FirstValue` that runs any statement. For the fallback to trigger, `SqlFailure` has to carry SQLite's primary result code, which is the native code masked with 0xFF, so `NotWritable` can tell this case apart. I use the fallback in two places: when `Inspect` fails that way, and when `Connect` or `Prepare` does. A `readOnly_` flag lets the writer refuse cleanly, and `Close` resets it.

For damage found late, I add `Recover`. If the damage may be mendable, it runs `REINDEX` followed by `PRAGMA integrity_check`, and accepts the file only on "ok". Otherwise it moves the file aside. `Open` calls it when `Prepare` reports `FileDamaged` and nothing was moved aside yet. Once the file is mended or replaced, it reconnects if needed and prepares again. The stored history can use the same `Recover` for damage met during later reads and writes, so there is one path rather than two copies. `InspectOpen` also queries `sqlite_schema`, so a broken schema page counts as `Found::Damaged` at the first look.

Damage marks are kept per driver. Stale marks matter: a later connection may get a driver at the same address, so `Close` and `Inspect` clear the mark before closing. `Mend` also clears what its own integrity check hit, since that is exactly the damage it is repairing.

On permissions, I make the folder with `MakePrivateFolder`. Failing to make it is fatal only when no history file already exists there. A brand-new or replacement file is made private right after connecting, before `Prepare`, so the -wal and -shm files SQLite creates inherit its permissions. An existing file keeps the permissions it has. If making it private fails, that is only worth a warning. I also set `opening.newer` so the caller can give a distinct notice for a newer file instead of a generic not-kept one.

Tests should cover several cases. An older file at version 1 or 2 with impossible cards ("-9,-9", "10,53", "ten,9") goes aside unchanged at its own version, and the hand is recorded in a fresh history with a single MovedAside notice. A newer file produces a Newer notice and is not read either. Read-only folders and files should open for reading, refuse writes with a ReadOnly notice, and leave the file untouched. A file with only broken indexes should be mended in place rather than moved aside.